When a list file is being read, pressing Stop lets the window go free, but the reading itself runs on to the end. For a huge workbook, or a file that is not a regular file, that means long wasted work. Stopping should make the reading end soon.

Today `ListSession::Open` and `SheetsWithList` take no stop signal. So when `FrmLista::Stop` lets go of a worker that is still reading, the worker keeps parsing the whole workbook, or keeps scanning every sheet for a list, before it notices anything. The worker already owns an atomic `stop` flag. I'll pass a pointer to it, defaulting to null so other callers stay untouched. `Open` puts it into `lists::OpenOptions`, and `SheetsWithList` forwards it to `lists::SheetsWithList`. When stopped, the sheet search returns empty and `Open` returns null with a refusal. The header comments have to say this.

Both `Open` calls in the worker, including the retry with remembered columns, need the pointer. How quickly the lists layer checks the flag is something I still need to look at. Separately, `SheetsWithList` should skip anything that is not a regular file or that is empty, and let the real reading report why. A test should check that a stopped reading ends promptly and leaves the window usable.